The open dialog's disc image filter hard-codes the accepted extensions (.adf, .adl, .dat in both cases). The rest of the engine now decides formats from a single list. The filter should follow that list, so that adding or changing a format can't leave the dialog out of step.

Today discImagesFilter returns a fixed string naming *.adf *.adl *.dat and their upper-case forms. Elsewhere the image code is moving to one table of formats, ImageFile::kFormats in engine/layouts.h. Each entry carries an extension, whether it is interleaved and whether it is a floppy. Loading, isInterleaved and the *EXALL image test now consult that table. A literal filter string would be the one place left that silently disagrees with it. So I build the filter from kFormats instead. I take each format's extension, sort the names, then emit the lower-case patterns followed by the upper-case ones. This keeps the existing shape, with every lower-case pattern before the upper-case list, rather than interleaving per format.

I assume each extension in the table includes its leading dot and is stored in lower case. That matches the endsWithNoCase checks against ".adf", but it's worth a look. If an entry lacked the dot, the pattern would come out as *adf. A test should pin down the exact filter text for the current table: the "Disc Images (" prefix, the sorted order, both cases, and single spaces between patterns.